Tapping a local notification the SDK posted does nothing: the system hands it to the app's own notification-centre delegate, and the SDK never opens the notification's content. Tapped SDK notifications should open their target. Notifications that are not the SDK's should still reach the app's previously set delegate untouched.

Today ZarnPModule builds the interface with the db, main bundle and debug log mailer. A comment at the end of the constructor already says the user-notification-centre delegate is meant to join with the opening of tapped notifications, but nothing installs one, so taps are never handled. I want the interface to receive services_.localNotificationCenter and services_.urlOpener so it can open a tapped notification's target. Then I create a ZarnPUserNotificationCenterDelegate from interface_, the notification centre and contextService_, and keep it in a new userNotificationCenterDelegate_ member.

Ordering matters. I install the delegate as the constructor's last step so that whatever delegate the app set before initialising is captured as its fallback and still gets taps that aren't ours. When localNotificationCenter is null, I skip creating the delegate entirely. The header needs the new member, and the interface's config struct needs the two new fields. Tests should pin down three things: a tap on an SDK notification opens it through the URL opener, a foreign notification is forwarded to the prior delegate, and a missing notification centre creates no delegate.